The download tests drive the timer and serve the workers' calls with their own loop in the test harness, while the command-line tool runs a separate loop of its own. The tool's loop is therefore never tested: its tick timing, its handling of a stop request that stays set (as with Ctrl-C), and its progress output. The test pauses are also set by hand, in ratios that differ from the tool's. The tests should run the same loop and pacing rules that the tool uses, so that they cover what users actually run.

Today the harness owns its own loop. RunFor calls Timer1Timer whenever nextTick_ is due, resets nextTick_ to now plus a 5 ms kTick, and serves pending calls in slices of at most one tick. RunToEnd repeats RunFor(kTick) until Running() is false or the deadline passes. The command-line tool has a second loop. It steps nextTick by whole ticks and drops any ticks it missed. It serves calls for up to 100 ms at a time, calls Stop once when the signal flag is set, and shows progress on every pass. FastPacing sets five pause values by hand, and the tool derives its pauses from TESSELLON_PACE_MS with different ratios. So the two loops and the two pacings have drifted apart, and no test reaches the tool's code.

I will move the tool's loop into a RunLoop in the control layer. It is built from the control, the synchronizer, a scale, and optional hooks: a stop-request predicate and a per-pass callback. Pacing gets a constructor from a scale, so the tool and the tests derive every pause from one length in the program's ratios. The header then offers kPaceScale, used both for Pacing(kPaceScale) and as the loop's tick, and holds the loop as a public member in place of nextTick_. RunToEnd and RunFor both become RunUntil with a deadline. I could keep the harness's loop and only share the pacing, but then the tool's loop would still go untested.

One behaviour changes: RunFor now returns as soon as the download finishes rather than running out its duration, and its comment has to say so. The tests that built slow pacing from FastPacing move to Pacing(kPaceScale). A new test should pin down that a stop request that is never taken back makes the loop call Stop once, with every one of the 8 workers terminated by the user. The task should end as Stopped with fewer than 42 tiles saved, the log file should match Memo1, and the front end should get only the final message.